Checking the Hall Effect design the form shows reads the Hall core table and Materials.txt from the program folder afresh every time. It also always builds the full result with texts and a status line. When many designs are checked in a row, that rereading and text building is wasted work. The check should be able to reuse data already read and return only the figures when asked, while single checks behave as before.

Right now checkHallDesign calls readHallTable(s.programDir) and passes s.programDir to checkHall, which reads the material data itself. Each call goes back to disk. The Session is gaining shared pointers for the core tables and the materials, and checkDesign is gaining a CheckDetail argument that defaults to Full. So the Hall check needs to take that detail and pass it on to checkHall. Instead of reading the files, it gets the table through hallTable(s) and the materials through *materialsFor(s). When the session has no shared data, those helpers probably still read from programDir, so a single check keeps its current behaviour.

I hold the shared_ptr in a local for the whole function, so the table outlives runHallDesign. The Traditional and SMPS checks, DesignHall and the explanations switch to the same accessors, and the declarations in the header take the new parameter. A test should show three things. First, a Figures-level check gives the same numbers as a Full one. Second, a session with preloaded tables and materials gives the same result as one that reads from disk. Third, the nullopt cases, such as a core that does not match txtCore, still return nothing.